Tests have no way to make the in-process HTTP test server send an unbounded response. We need to check that clients cope with a server that streams forever without a Content-Length, for example by capping how much they read. The server must support this, and tests must be able to see how much was actually sent.

Today the test server answers each request with a fixed body, a content type and extra headers. That only covers well-behaved responses. To test that a lookup client stops reading an oversized or runaway reply, I need a response that never ends. I'll add an endless flag to TResponse. When it is set, the server omits Content-Length and keeps writing the body again and again for as long as the client keeps reading. A very large fixed body would be the obvious other route, but it still has an end. It also wastes memory and doesn't show whether the client gave up early.

To pin that down, I'll keep a counter, fStreamed, exposed through StreamedBytes(), of the endless bytes written. A test can then assert that the client stopped well short of some bound rather than draining forever. The write loop in the server's source still needs to use the flag and add to this counter. It must stop when the socket disconnects and should probably write in chunks driven by bytesWritten, so it doesn't spin. I should also look at whether the counter needs resetting next to ClearRequests.